The collision pass walks every live entity id and sets up broad-phase rows for all of them, including the many entities that have no collider. In scenes with lots of collider-less entities this wastes time every frame. The pass should touch only entities that hold a collider. It must still visit pairs in the same order and fire every hook, push and random draw exactly as before, even when a hook adds a collider to an entity partway through the pass.

Right now Pass copies GetEntityIds(), hands the whole list to broadPhase.Begin, and loops a over every index. Entities without a collider fall out only inside the loop, when ColliderAt(a) comes back null. ProcessAllPairs is the reference: it tests every pair and is what the broad phase must match. I want the normal pass to begin from the holders only. The component manager's new WalkOf<Collider>() hands me those holders in live-list order, along with their places.

The catch is a hook that files a collider for an entity that was live when the pass started but that I left out. The full walk would meet that entity, and my narrower one would not. Rather than redo the whole pass, I keep passIds, passPlaces, passEnd and the Collider filing count from GetFilings. After each pair I check ColliderFiledOutside and stop, recording the row and the last pair index visited. The holders are a subsequence of every id in the same order, so I can map that stopping point onto the full list, Begin again over every id, and resume just after that pair. Splitting the row loop into Rows, with a first row and a skip-through index, lets one loop serve all three uses.

The header needs <cstddef>, <cstdint> and <vector> for the new members. Tests should check that the normal pass and ProcessAllPairs produce identical hook sequences. That includes the case where a hook gives a skipped entity a collider in the middle of a row, and the case where it gives one to an entity created after the pass began, which must stay excluded.